When the subtitle font dialog opens with a font whose family isn't installed, such as Arial on a system that serves it through a metric-compatible substitute, the font picker doesn't show a matching entry. It should preselect the family that is actually used, so the dialog reflects what the subtitles render with.

Today SubtitleFontDialog::setCurrentFont passes the requested QFont straight to fontPicker->setCurrentFont. The chooser only lists installed families. So when the requested family, say Arial, is really served by another face through font substitution, the requested name has no entry in the list. The picker then can't show what the subtitles actually render with. The fix is to ask QFontInfo which family the font resolves to, and to offer a copy of the font with that family set. Size and the other attributes stay as they were. I keep the caller's font unchanged rather than rewriting it earlier, because only the picker needs the resolved name. I need the QFontInfo include for this.

There are edge cases. If the family is installed, QFontInfo probably returns the same name, so nothing changes. currentFont() still returns whatever the picker holds, so after opening, the dialog reports the resolved family rather than the originally requested one. Callers that compare against the stored family may want a look.

A test should set a substituted family and check that currentFont().family() equals QFontInfo(font).family(), and that point size survives.